The settings tests, several neighbouring test files, the settings header and a benchmark are not laid out the way the formatter lays them out. Include groups are split by blank lines, case tables and brace lists are packed several entries to a line, some lines run past the column limit, empty test-fixture bodies span two lines, and trailing comments are out of alignment. Running the formatter therefore rewrites these files, which buries real changes in review under layout noise. The wanted result is that these files already match the formatter's output, with no change at all to what the tests check.

The settings test file was laid out by hand. Its includes come in groups separated by blank lines, including one between the project headers and one between `<gtest/gtest.h>` and the standard headers. The `on` and `off` vectors in `FirstRunTakesTheDefaultsAndWritesAllKeys`, the `expected` list of key lines and the `IntegerCases` table all pack several entries per line in irregular columns. The `path_unchanged` row of `ValueFormCases` runs past the column limit. The `ValueForms`, `UpgradeRules` and `NumberField` fixtures close their empty bodies on a separate line, and the `IniFile::Parse` call in `ReadAndWrittenBack` breaks its argument in the middle.

None of this changes behaviour. The trouble is that the formatter disagrees with every one of these choices, so anyone who formats a file they touch picks up unrelated layout edits. The same mismatch shows up elsewhere: comment columns in the `Options` struct, the ini and word-list tests, the nested ternary in the benchmark's `MakeEntries`, and a long `LocateProgramFiles` call in the program-files test. The root cause is one thing: these files do not match the formatter's output. So I want to fix them all together rather than piecemeal.

I could wrap the tables in formatter-off markers to keep the packed grids, since the three-per-line `IntegerCases` layout is arguably easier to scan. I'm choosing not to. Markers spread, they make these tables the one place that looks different, and the formatter's layout still reads fine. It puts one entry per line when a list doesn't fit, and it uses aligned columns for the `off` vector. Fixing the lines by hand to something close to the formatter's output is also the wrong approach, because the next format run would just change them again. I'll apply the formatter's output exactly.

Every edit has to be purely about layout. The order of elements in `on`, `off` and `expected` must stay the same, because `expected` is compared line by line with the written `[Options]` section and that order matters. String literals holding escaped Windows-1251 bytes must not be split inside a literal. In `path_unchanged` the break falls between the stored and written arguments, so each literal stays whole. Merging the include groups also needs checking: if the formatter sorts includes within a block, a merged block could be reordered. Here the project headers and the `<gtest/gtest.h>`, `<string>`, `<vector>` run are already in sorted order. The file's own header, `core/settings/Settings.h`, stays first in its own group. In the benchmark, the realigned ternary chain must keep the same four branches in the same order. In the `Options` struct only the comment column moves, and the defaults and member order stay as they are.

Besides this file, the same formatting goes onto the settings header, the ini tests, the list-file and word-list tests, the benchmark and the program-files test, so the whole set is consistent. Other files may also deviate and probably deserve the same pass, but I'll check them rather than assume.

No new test is needed. The existing suites should pass unchanged, since no assertion, value or case name changes. The property to hold onto is that running the formatter over these files afterwards changes nothing. If a format check exists in the build, that is what it should confirm.